The public header's comments leave too much of the contract unsaid, so callers guess at behaviour that matters. Nobody can tell from it what happens when the wrong thread unlocks a mutex or a held mutex is destroyed. It does not say whether a hash traversal callback may delete or insert, or whether tables lock themselves. Callback lists are silent on callbacks that add or remove members during a call. Alignment, option lookup misses, local-socket name matching and connect-completion errors are vague. I want each of these documented exactly as the library behaves, so callers can rely on it.

Today the header states the happy paths and little else. The mutex comment covers the timeout and the return of Lock but says nothing about misuse. The hash table comment says keys are not copied and explains the traversal result, yet it is silent on mutation during a walk, on what the size hint means and on locking. The callback section says members are called in the order they were added, which does not settle what a member sees when it adds or removes siblings mid-call. A caller who hits any of these has to read the implementation, and a maintainer has no written contract to hold the implementation to.

The fix is documentation, not code. For each claim I write, I check the implementation rather than describe what I would like. The mutex text gets ERR_VAL_INVALID for an unlock by a thread that does not hold it and ERR_BUSY for destroying a held mutex. The hash text says a key must also stay unchanged, since a changed key would probably break lookups in a case-blind table. It says the size hint is an expected entry count and tables grow, and that a callback may delete its own entry but must not insert. It also says tables carry no lock, so callers know to guard shared ones.

The callback section needs the most care because re-entrancy is easy to describe wrongly. The wording I want is exact. A call runs over the members present when it starts. New members wait for the next call, destroyed ones are skipped at once, and destroying the list from inside its own call fails with ERR_BUSY. The glob-flag lock becomes "re-entrant", because a callback that changes its own list while the list is locked would otherwise deadlock. I also note that a callback's result is not examined, and that types live for the whole process, so VorCbTypeCreate with an existing number returns that type.

Elsewhere the changes are precision. For options I state exact name matching, stable record addresses and null with ERR_VAL_INVALID for an unset name. For VorBufAllocAligned, "write offset rounded up" is ambiguous when data itself is not aligned. I define it against the address data plus the write offset, and add ERR_VAL_INVALID for an align that is not a power of two. For sockets I document the following. An empty node means loopback for a client. Local names match without regard to case. A live server's name gives ERR_EXISTS, and an unserved name gives -WSAECONNREFUSED. VorSocketConnectCompleteTcp leaves the error as the thread's Winsock error, or gives ERR_WOULD_BLOCK while the connect is still pending. VorSocketAccept gives ERR_WOULD_BLOCK on an idle non-blocking listener.

The edge cases are the ones the wording now commits to. There are the ERR_WOULD_BLOCK and error-recorded branches of connect completion, and two local names that differ only in case. There is also alignment when the buffer's base is misaligned, an align of 0 or 3, and a callback that destroys a member not yet called. A companion comment in the allocator is sharpened too: no lock is held across a block's own malloc or free, and a shard's lock covers only its rare growth.

Tests should pin each new sentence down. They should cover a foreign-thread unlock and a held-mutex destroy. They should cover self-deletion during a hash traversal and a callback that adds and destroys list members mid-call. Also needed are list destruction from within a call, and an aligned allocation from a misaligned base. For sockets, a duplicate local server name, a client of an unserved name, and accept on an empty non-blocking listener. Where the implementation does not already match the text, that needs a look before the comment goes in.